SetTemporaryPath and SetReferenceFile each contain their own copy of the same check. Each verifies that the path is non-empty and names an existing folder or regular file, and otherwise records an error saying the path does not exist. The two copies differ only in whether a folder or a file is expected, the error code, and the label in the message. I want the check in one place so both entry points keep behaving identically and any future path-taking call can reuse it. The error codes and messages callers see must stay exactly as they are.

Today SetTemporaryPath converts the folder with platform::HostPath, then tests folder.empty() or !fs::is_directory on platform::FsPath(host) with a non-throwing error_code. On failure it sets WIM_ERROR_PATH_NOT_FOUND with the message "temporary folder " + host + " does not exist". SetReferenceFile does the same with fs::is_regular_file, WIM_ERROR_FILE_NOT_FOUND and the label "reference file ". Both return false on failure. The emptiness test is on the caller's original string, and the existence test and the message use the host form.

I'll add a small file-local helper next to SetWimlibError. It takes the original path, the host path, a folder-or-file flag, the error code and a label prefix, and it returns true when the target exists. Otherwise it sets the error and returns false. The callers keep computing the host path themselves because they still need it afterwards: one stores it as tempFolder, the other passes it to ToWimText. I'm deliberately passing the original path rather than re-deriving it, so the emptiness check stays on the caller's input, as it does now. Making the label a const char* prefix keeps "what + host + suffix" building the same message text without extra allocations at call sites. A bool flag is a little opaque, but with only two cases it's simpler than two helpers or a callback.

Tests should pin the unchanged behaviour. Both calls should reject an empty path. Passing a file to SetTemporaryPath should fail, and so should passing a directory to SetReferenceFile. Each failure should produce the same error code and the exact message text as before, and a valid path should still clear the error.